The synthetic sequence generator always draws each frame's placement (shift and rotation) itself, so there is no way to render a frame at a placement I choose while keeping that frame's own seeing, blur and noise. There is also no single number for how far apart two placements are. To check a registration result against the truth file, I want to re-render frames at any given placement. I also want a pixel-unit distance between two placements over a frame of a given size, using the same frame centre the renderer uses, so that errors are comparable across frames.

Today renderFrame builds its FrameTruth from frameTruth(options, index) inside the function, so the placement is tied to the frame index. The seeing field, blur and noise are also keyed to the index, which is what I want to keep. The smallest change is to move the body into renderPlacedFrame, which takes the truth as a parameter. renderFrame keeps its signature and default argument and simply passes frameTruth(options, index) through. Its output therefore stays the same, and callers are untouched. The header needs the new declaration next to renderFrame.

For the distance I want the RMS, over every pixel q, of the gap between C + t_a + R(a)(q − C) and C + t_b + R(b)(q − C). I could loop over all width × height pixels, but the gap is M d + e. Here M = R(a) − R(b) = [[p, −q], [q, p]] with p and q the cosine and sine differences, and e is the shift difference. Since M is a scaled rotation, |M d|² = (p² + q²)|d|². The mean square then needs only E|d|² and E d, and those come from separate passes over x and y. That is O(width + height) and exact. C must use integer division, as renderFrame's centreX and centreY do. With an even width the mean of x − C is not zero, so the cross term 2 e·(M E d) has to stay.

A non-positive width or height returns 0. I clamp the mean at zero before the square root in case rounding makes it slightly negative. A test should check several things. Identical placements give 0. A pure shift gives its Euclidean length. The closed form matches a brute-force pixel loop for odd and even sizes with both rotation and shift. Finally, renderPlacedFrame given frameTruth(options, index) reproduces renderFrame exactly.